In the grid the current position is hard to find. A lone current cell gets only a thin dotted frame, and only while the grid has keyboard focus. When the focus goes elsewhere, for instance to a menu or another window, nothing marks where the user is. The current row should always stand out with a faint tint across it, and the current cell should have a clear solid frame, with or without focus. The eye should find the place at once. A highlighted selection must still show exactly what Ctrl+C copies.

Today paintEvent works out `current` as `focused && row == currentRow() && column == currentColumn()`. So without focus the current cell is painted like any other, and with focus it gets a one-pixel dotted rectangle in the text colour, or in the highlighted text colour when it sits inside a multi-cell selection. There is no marking of the current row at all. That explains the complaint: the marker is faint, and it disappears as soon as focus leaves the grid.

I'll stop depending on hasFocus and compute `onCurrentRow` from the row alone. I guard it with `source_` so an empty grid paints no band. Non-selected cells on that row get a band colour: one fifth highlight mixed over Base, per channel. That keeps it related to the palette, visibly different from both Base and Highlight, and light enough for text to stay readable. I put the mix in a public static CurrentRowBand(const QPalette&) so the test can compute the exact expected pixel and does not have to hard-code a colour. A stylesheet or an alpha overlay would be an alternative, but an integer mix gives a deterministic colour that a test can compare exactly.

Selection keeps priority: a selected cell is filled with Highlight, not the band. The rule that a lone current cell is not painted as selected stays, so what is highlighted still equals what gets copied. The frame becomes solid and two pixels wide, drawn inside the cell as two nested rectangles. It uses the highlight colour on an unselected cell and the highlighted text colour when the cell is inside a selected range, so it stays visible on the Highlight fill. Drawing inside the cell avoids bleeding into neighbours that paint later.

The existing test has to change. The fill it samples inside the frame is now Highlight, band or Base depending on selection and row. The "one cell without focus" case no longer expects the current cell filled. The frame check must also run without focus, and it should verify all four pixel rows (top, top+1, bottom−1, bottom) across the cell width in the expected frame colour, instead of counting dots. The test should also assert that the band differs from Base and from Highlight, because the other checks mean nothing if the colours coincide.